Sheets stored by the workbook reader can only hold 65,536 rows, because each cell's position is packed into one 32-bit number with the row in the upper 16 bits. That is enough for .xls files, but .xlsx workbooks, which the importer is starting to open through the same sheet model, can have far more rows, and cells past that row would be stored in the wrong place. Sheets must keep the true row of every cell, whatever the format. A workbook with an absurd number of cells must also be rejected with a clear format error instead of growing memory without limit.

Right now each stored cell carries one `key` made of the row shifted left by 16 and or-ed with the column. `SheetBuilder::add` and `addText` take the row as a `std::uint16_t` and build that key. `finish` sorts on it and merges duplicates by comparing it. It recovers the row as `key >> 16` and the column as `key & 0xFFFF` to fill `rowStart_` and `lastColumn_`. `XlsSheet::cell` rebuilds the same key to binary-search inside a row's slice. A 16-bit row cap is baked into the signatures and into the packing, so a reader for the larger row range cannot describe its cells at all.

One option is to keep a single packed key and widen it to 64 bits. That keeps the one-comparison sort, but the row and column would be hidden behind shifts and masks in every place that needs them. I would rather store `row` as a 32-bit field and `column` as a 16-bit field in `StoredCell`, and spell the ordering out. The comparator in `finish` sorts by row, then by column. The duplicate pass compares both fields. `rows` becomes `cells.back().row + 1`, and the `lastColumn` update reads `column` directly. In `cell`, the search already runs only inside one row's range in `rowStart_`, so it only needs to compare columns. The lambda there narrows to `std::uint16_t` and tests `cell.column`. The cast of `column - 1` to 16 bits happens after the bounds check against `lastColumn_`, and `lastColumn_` is at most one more than a 16-bit column, so it cannot truncate.

Duplicate handling must not change. `std::stable_sort` keeps cells that share a position in file order, and the merge overwrites the kept entry with each later one, so the last occurrence still wins. I'll keep that comment, only rewording it slightly, since "record" is BIFF wording and the builder will now be fed by more than one reader.

With rows up to 32 bits, the cell count is the real bound on memory. `rowStart_` also stores indices into `cells_` as `std::uint32_t`, so too many cells would make those offsets wrong. I'll route both `add` and `addText` through one private `push` that throws `FormatError` when `cells_` already holds the maximum. That gives a single place to enforce the cap. The limit constant and its reason string have to exist in the header and in the format-error reasons, if they aren't there yet. `rows` or `rows + 1` in `assign` can overflow only if a row is within one of the 32-bit maximum. Whatever reader feeds the builder should probably bound row numbers to its format's range, and I need to check that each one does.

Other places must follow. The `StoredCell` declaration loses `key` and gains the two fields. The declarations of `add` and `addText` in the header take a 32-bit row, and `push` is declared there. The BIFF reader's calls pass 16-bit values, which widen implicitly. Any other code that reads `key` has to be found and converted. The struct is probably the same size or close to it, which matters given how many cells a sheet can hold.

Tests should pin down a cell above row 65,536 that reads back from the right row. They should check that `lastRow` reflects such a row and that cells on nearby rows do not collide. They should show that unsorted input ends up sorted by row and then column, and that a repeated position keeps the later value. They should also show that adding one cell past the maximum throws the format error while filling exactly to the limit does not. The xlsx fixtures compared against an independent reader will exercise the same path from real files.